Some writers store the EXIF, GPS or interoperability pointer as a one-value SHORT rather than a LONG. Today such a pointer is not treated as a pointer, so the block behind it is not read or kept. Metadata tools follow these pointers anyway, and we should too.

`isDirectoryPointer` follows the named pointers (34665, 34853, 40965) only when they are stored as IFD, IFD8, LONG, LONG8, SLONG or SLONG8. A SHORT pointer is therefore skipped, and any EXIF block chained behind it is lost. I am adding `kTypeShort` to that offset-type check and updating the header comments. The writer then has to handle a pointer whose width is 2. Its "cannot point past" message currently says only 2 GB or 4 GB, so for width 2 it needs to say 64 KB. I am keeping SHORT within the same named-pointer rule rather than accepting any SHORT entry, because other SHORT tags are ordinary values.

The byte walker in `zoWalkEntries` judges by itself which entries lead to directories. It has its own list of offset types (4, 16, 9, 17), so it also needs type 3 added, or it will disagree with the reader. A SHORT pointer always fits inline, and the walker then takes the inline position. I should check that it reads the child offset there at the entry's own 2-byte width. The test should build a camera file whose nested EXIF pointer is retyped to SHORT, with an offset small enough to fit in 16 bits. It should then check that the chained EXIF block at "main/34665/34665" is still kept.